The splitmix64 mixing step is written out twice: once inside the demo number sequence and once as a private helper in another demo source file. We want one shared mixing function that the sequence uses and other demo code can call directly to turn a number into an unrelated-looking one. Every number the sequence produces today must stay exactly the same, because invented contacts must come out identical everywhere.

Today Sequenza::next adds the golden-ratio constant to state_ and runs the two xor-shift-multiply rounds plus the final xor-shift inline. mescola, in an anonymous namespace elsewhere, does the same steps but adds the constant to its argument itself. I'll declare mescola in this header and move its definition out of that anonymous namespace, probably still inside brenzola::demo; that needs a check. Then next can keep the old state, advance state_ by the constant, and return mescola of the old value. Since mescola adds the constant again, it mixes exactly the advanced value the old code mixed, so the output is unchanged, and unsigned wraparound behaves as before.

Calling mescola with the already-advanced state would look simpler, but it would add the constant twice and shift every sequence. That would quietly change every invented name. A test should fix the first few values of Sequenza for a known seed, check that the first Sequenza(s).next() equals mescola(s), and check that existing callers of mescola get the same results as before.